The order-list queries (loading complete orders, reading day totals, changing an order's state) run their statements directly. Every other database access is supposed to go through the project's shared execution path. These three bypass it, so they miss any common handling done there. They should behave like the rest of the data-access code.

Right now LoadCompleteOrders, ReadDayTotals and SetOrderState each prepare a query, bind values through Db::bind, and then call q.exec() on it directly. If exec fails, they report the error with Db::failureText(q.lastError()). The binding and the error text already go through Db helpers, but execution does not. Whatever the shared wrapper does at that point is skipped for these three calls. That is probably logging or timing, and I still need to look at what it actually does. The fix is to replace each q.exec() with Db::exec(q) and leave the surrounding control flow alone.

I have to confirm a few things about Db::exec. It must return bool. It must leave q.lastError() intact so the error text still works. It must leave the query positioned so that ReadDayTotals' follow-up q.next() still reads the single totals row. I should also search the rest of the file and nearby files for any other bare exec calls. A test should run each function against a failing statement and check that false is returned with the same failure text. It should also check that the totals row is still read correctly on success.